The UI code sits in its own top-level namespace, pegelui, apart from the rest of the project, which lives under pegel. Move the UI types into pegel::ui so the namespaces form one consistent hierarchy. Every caller, tests included, must then reference them by the nested name.

This test file for the standard dialogs still names UI types through the old top-level namespace. A using-declaration pulls in pegelui::QtMeldungen, and the catalog test calls pegelui::DeutscheStandardtexte. The custom main, which exists so the test runs under the program's own application object rather than QTEST_MAIN's plain one, builds a pegelui::PegelApplication. Once the UI code lives in pegel::ui, none of these compile. I change each one to pegel::ui. I keep the using-declaration, which stays narrower than a using-directive for the whole namespace, and I leave the test logic alone.

The rename reaches further than this file. The program's main, the PegelApplication exception test and the live window test need the same treatment, and the chart types appear to be moving to live:: at the same time. I should grep for any remaining pegelui references. The tests here need no new assertions, since they already pin down the behaviour. What matters is that they build and pass unchanged, for example that DeutscheStandardtexte still returns false when the catalog directory is empty.